When a DBF file is shorter than the record count in its header says, records were lost at its end, yet the table opens without complaint and quietly shows fewer records. Opening such a truncated table should report it as corrupt, so the loss is noticed rather than silently accepted.

Today parseHeader validates the field descriptors: fields_ must not be empty and the field offsets must add up to recLen_, or it calls corrupt(). Nothing compares the header's record count against the file's size. A file cut short therefore passes as healthy, and the records beyond its end simply vanish. I plan to fail when hdrLen_ plus the count times recLen_ exceeds the size. The trailing 0x1A end byte is not required, because that byte may be missing.

Shared tables make this delicate. Writers grow the file before raising the count, so I re-read file_.size() after the header has been read rather than trusting the size passed in. A table another workstation is appending to then never looks short. The reverse case stays lenient: a file holding more than the count is an append in progress or a writer that died, and the size keeps winning as before. Tests should cover a truncated file (corrupt), a file with exactly the counted records and no end byte (opens), and a file with extra trailing records (opens).